Importing large meshes, from OBJ text or from converted triangle meshes, spends too long on the edge table. Every face side is appended as an edge, so most edges are stored twice, and then the whole table is sorted. Builders should get the same sorted edge table with no repeated pair, with less time and memory spent. A plain RebuildEdges on tables with no edges should benefit too. The per-element append calls that these loops make on every vertex, corner and face should also cost less.

Today the OBJ reader and BuildTablesFromConverted call ForEachSide on each face and AddEdge for every side, then SortEdges once at the end. Interior edges are therefore appended once per adjacent face, and the converter even reserves 2 × triangles + 4 edges for this. SortEdges then sorts that whole list, and RebuildEdges probably has it merge the repeats as well. For a builder that has no edges of its own to keep, this is wasted work. I will add EdgesFromFaces, which replaces the edge table using a counting sort. It buckets each side's higher end under its lower end, runs an insertion sort on each short bucket, and writes an edge only when its higher end differs from the one before. It then calls DropEdgeIndex and sets topologyDirty_. RebuildEdges takes this path only when edges_ is empty, so edges that already exist still go through AddEdge and SortEdges.

The bucket array is sized by vertices_.size(), so every face index has to be a valid vertex by the time this runs. The builders add vertices first, so that holds. Sides whose two ends are equal should never reach an edge, because ForEachSide is documented to skip them. The builders drop their AddEdge loops and call EdgesFromFaces where they used to call SortEdges, and the converter reserves no edges. AddVertex, AddCorner and AddFace move into the header so these tight loops can inline them, with the same behaviour as before.

The test should compare EdgesFromFaces against appending every side and calling SortEdges, field for field. I will run it on a grid with extra faces that repeat vertices and reuse an existing side, and check the exact count of 31 + 5.